When a table is repeated, each copy is named after the original with "_n" added, numbered past the copies that earlier fills left in the document. Today the highest number held is found by searching the raw text of content.xml and styles.xml every time a new table name comes up. This is slow on large documents and matches any element with a table:name attribute, not only tables. It also finds nothing when the fill has no package. Copies should be numbered past the tables the document actually holds, quickly and in every case.

Right now, `copies_held` takes the package and the quoted table name. It builds the text `table:name="X_` and scans the raw data of content.xml and styles.xml for every occurrence, calling `insert_oo_safe_point` on each hit. It reads the digits that follow, stops at `IOO_REPEAT_LIMIT`, and keeps the largest number whose digits end at a quote. `name_copies` calls it only when `meta->package` is set, and only the first time a name is seen. That gives three problems. It costs a full pass over both parts for each distinct table name. It counts any element carrying `table:name`, such as named or database ranges, as a table. And it reads entry data as stored, which probably lags the part being filled.

I plan to ask the meta for the table names held, through `insert_oo_tables_held(meta)`. It returns a sorted set of quoted names, and I still need to check how it gathers them across both parts. Because the set is ordered, `lower_bound` on the prefix `"X_` followed by a walk while `starts_with` holds visits only the candidates. That makes the safe point inside the loop unnecessary. It also lets `copies_held` take the meta itself, so the `meta->package` guard in `name_copies` goes away. A fresh name always gets its number from the held set.

The number is the rest of the name after the prefix. It counts only if at least one digit is present and the closing quote is its last character. So `"X_"` and `"X_12a"` are skipped, and `"X_3_2"` fails because the digits stop at the second underscore. The digit loop stays capped by `IOO_REPEAT_LIMIT`, and the result never drops below 1. Tests should cover several things. A document filled twice should give `_4` after a `_3` already exists. A named range called `X_9` must not push the count up. Names like `X_`, `X_3_2` and `Xa_5` must be ignored. And a name with no earlier copies should start at `_2`.